The startup test for an installed copy assumes no configuration file is present, but real packages install one. I want the test to prove that with the configuration file the package actually ships, an installed copy still uses the machine's database and help, so packaging edits cannot silently redirect them.

Today the row "an installed copy uses the machine's database" in startsWithDatabaseBesideProgram_data gives an empty string in the third column. That column probably describes an ini file to create, written as a relative path on the first line and the contents after it, as the neighbouring row about etc/kova/kova.ini suggests. So the test only covers an install with no ini at all. A packaged install has the package's kova.ini under etc/kova, so the case users actually get is untested. If that ini pointed somewhere else, the expected var/lib/kova/KOVAUTF8.FDB and share/kova/help/index.html would not hold, and nothing would catch it.

I will not copy an ini body into the test. Instead I read the shipped file from KOVA_SOURCE_DIR "/packaging/kova.ini" and put its contents after the etc/kova/kova.ini path line. That way the test follows the real packaging file as it changes. The KOVA_SOURCE_DIR definition needs a look in the test build. If the open fails, the contents come out empty, which leaves only the etc/kova/kova.ini path line with no body rather than the old empty column, so the file must exist in the source tree. I will rename the row to say it uses the package's kova.ini. The expected database and help paths stay as they are.